The test that every thread in a minidump gets its own context and stack only checks raw instruction pointers. It never shows that a debugger can actually unwind each parked thread back to the point where it waits. When lldb is available, the test should prove that too, so broken per-thread stacks are caught.

Right now EveryThreadHasItsOwnContextAndStack looks up each parked thread's id in the dump's thread list. It then checks that the thread's rip differs from the first thread's. That proves the contexts are distinct. It doesn't prove the stack memory and registers are good enough for a debugger to walk the frames. A dump can have unique rips and still have stacks that don't unwind.

The neighbouring debugger test already uses a real debugger, so I'm doing the same here. If HaveLldb() reports lldb is missing, I return early. Otherwise I run lldb-16 in batch mode with "bt all" on the core file and count how many times sb::diag::test::ParkThread( appears in the output. That count must equal kParked. I match the trailing parenthesis so only the frame line counts, not other mentions of the name. I dump the whole output on failure so a mismatch can be diagnosed. No other code should need to change.